The level screen's two lines ("get ready for level N" and "remove N cards to complete the next level") are built inside the paint code. Because of that, their wording can only be checked by painting. I want the text produced somewhere that a plain unit test can call and compare. What the screen shows must not change.

Right now PaintLevelLines formats both lines with std::snprintf into two 64-byte char buffers. It announces content.level + 1 and states content.cardsRemaining. Then it measures and draws them. The only way to check the wording is to paint into a device context and compare pixels, which is fragile. The ScreenLayout module already holds the pure, GDI-free helpers such as TitleTop and LevelLineTop. So I'll add a function there that takes the passed level and the cards the next level requires and returns both strings as a std::array<std::string, 2>, built with std::to_string. That also removes the fixed buffer size, and with it the <cstdio> include. The header gains <string>.

Paint then takes c_str() from the returned array. The array has to stay alive in a local for the rest of the function, because coming is measured and drawn after that point. The test should pin exact text: after passing level 1 with 18 cards required, the lines read "get ready for level 2" and "remove 18 cards to complete the next level". That checks the +1 offset and the wording together.